Trimming Unicode white space and checking or repairing UTF-8 are done in several places, each with its own copy. The api_bridge files helpers, crypto's trim_white_space, and the bundle manager's private trim and UTF-8 decoders all cover the same ground. Each copy can drift from the others. One shared set of UTF-8 helpers should serve every caller, so that outside text such as lsof output, version files and logs is handled the same way everywhere.

The port-clearing code reads `lsof -t` output line by line. It trims each line with files::trim_space from the api_bridge files header, then hands it to read_i32. The documented rule refers to that function for the definition of Unicode white space. The same work is done in other places. Crypto has its own table of White_Space encodings, and the bundle manager has is_white_space and trim built on detail::next_utf8. The engine server uses files::Utf8Stream, valid_utf8 and trim_space. I plan to move all of this into one support utf8 module and repoint every caller, rather than having crypto or the bundle manager include api_bridge's files header, which would tie unrelated libraries to api_bridge.

In this file that means including support/utf8.hpp in place of the files header. parse_listeners will call support::utf8::trim_white_space, and the comment will name that function. The parsing rules themselves stay the same: pids must be positive and must not equal own_pid. The fuzz target should now check support::utf8::lossy and valid. Tests should pin down the white-space set so that lines padded with non-ASCII space, such as U+3000, still parse. I also need to confirm that the old helpers and their declarations are gone everywhere.